When someone types a bare name in the dial field, the message item in the dial menu looks up the contact and the account using that raw name. A Call places the same entry at the address the dial plan completes it to. The message should go to that same completed user, so messaging and calling reach the same party.

Today addMessageItems passes the entered text through cleanedNumber. That cleaned string is used for the contact manager lookup and for instantMessageEntry. For a bare name the dial plan never runs, so the lookup and the IM target can differ from the party Call reaches. I want to send a name through the same completion Call uses. The dial plan service already provides this through dialString. I keep the result only when it starts with "sip:", and I strip that prefix so it fits what the lookup and the entry builder expect. If the result has any other form, I keep the cleaned name as it is. Phone numbers and full addresses also stay on the current path.

I use DialString's kind to pick out names rather than inventing a new check. That keeps the classification the same as elsewhere. A test should show that a bare name yields the completed user, with no "sip:" prefix, in the message entry, and that numbers are unchanged.